At large render scales the glyph atlas grows with the square of the scale. Past some scale it asks for an image bigger than many GPUs allow, so rendering can fail. Beyond a sensible largest scale, build the atlas at that scale and draw its text magnified, so no scale demands a huge texture.

Today `atlas_at` probably builds the glyph atlas at whatever scale it is asked for. Glyph bitmaps, their blur margins and the packed side all grow with the square of that scale. A large `--ratio` or a very wide render can therefore push the atlas side past what a device accepts. I want one largest scale, `kMaxAtlasScale`. Any request above it reuses the atlas built at that scale, and the text is drawn magnified from it. I prefer this to splitting the atlas into pages or refusing large scales, because a clamp keeps the lookup and the packing as they are. It does mean text drawn past the clamp is slightly softer.

The test should pin three cases. A scale below the limit is built as asked. A scale exactly at the limit stays at the limit. A scale just past it, `kMaxAtlasScale + 0.5`, comes back at the limit. In every case the atlas side should stay at or under 8192, the side every WebGPU device holds. The code that draws text still needs a look: it must scale glyph quads by the ratio between the asked scale and the built scale, rather than assume the two are equal.